The rule for when a heat's round name is worth showing ("*" or empty means no) is written out by hand in several places: the schedule line, the serial start-list heat title, and the reply headers. These copies can drift apart. We want one shared definition that all of them follow, so heat titles stay consistent everywhere.

Right now scheduleLine builds its suffix by checking roundName.isEmpty() or roundName == "*" inline. heatTitle in the start-list code runs the same check. The reply code has its own private isSignificantRoundName. If someone changes the rule in one place, say to treat whitespace or another placeholder as "no name", the others will quietly disagree. So I am moving the predicate into StartListQuery as showsRoundName, with the opposite sense from the inline check, and calling it from all three sites.

In scheduleLine the ternary's branches swap: a true result gives " %1" and false gives an empty string. The behaviour should stay the same, since the branches swap along with the sense of the test. For the reply file I delete the local helper and call showsRoundName directly, which probably works because that code already sits inside or uses the namespace. A test should pin down that empty and "*" produce no suffix and that any other name is appended after a single space. That covers both scheduleLine and heatTitle.